Hints (tooltips) and the free status-bar panel can show messages such as launch failures, which name paths and programs that may contain "<". Today such text may be read as markup and shown garbled, and a long message in the free panel has no way to be read in full. Hints and panel messages should show exactly as written, and the whole message should be reachable as a hint.

At start-up main creates the application, then sets its name, window icon and OribelStyle, and loads Qt's Japanese texts, but nothing governs how hints are rendered. Qt guesses on its own whether a hint is rich text, so a path or program name holding "<" can be taken as markup. Escaping every hint where it is set would be easy to miss in one place. Instead I make the program-wide choice once with installPlainHints(app), which probably intercepts hints application-wide, right after the style and before the main window (which loads the settings) is built. I also extend the opening comment to mention the plain-text hints.

The status panels in the main unit also need to take their text literally. The free panel additionally has to keep its width, show its message cut, and offer the whole message as its hint. The test runner must install the same behaviour as the program, so tests see what users see. I still need to check that no hint deliberately relies on rich text. A test should show that a hint containing "<" appears literally, and that a cut free-panel message carries the full text as its hint.